The trailing comments in the kArt image table are misaligned. Most entries have their "// N role" comment at one column, but the two longest names, wxART_HELP_SIDE_PANEL and wxART_EXECUTABLE_FILE, push theirs further right. The index column is therefore ragged and hard to scan when matching an image index to its art ID and role. All comments in the table should start at the same column. Nothing else should change: the order, the entries and the comment text all stay as they are.

The kArt array maps each image index, in order, to a wxWidgets art ID, and each entry's comment names the index and its role (0 exit, 1 windows, up to 19 pin contact test). Most entries pad their comment to one column. wxART_HELP_SIDE_PANEL and wxART_EXECUTABLE_FILE are longer than that padding allows, so their comments sit further right. The result is a table where two rows break the column, which is the opposite of what the padding is for.

I could shorten the two long comments or move them onto their own lines. That would break the one-line-per-index pattern the table relies on. The simpler fix is to pad every other entry out to the column the two longest names already use, leaving those two rows exactly as they are. This matches what a formatter that aligns trailing comments to the longest entry would produce, so a later formatting run probably won't undo it.

This is whitespace only. Every art ID stays in the same position, so index N still maps to the same picture. The comment text, including the blank role on 3 and 15, is unchanged. Nothing elsewhere needs updating. No test is meaningful beyond confirming that the file compiles and that the images shown for each index are unchanged.